Today the service runs plugin calls with no separation, so a misbehaving plugin can take down or corrupt the whole service process. The service should start plugin isolation when it begins serving and shut it down cleanly at shutdown, so faulty plugins are contained.

RunService currently warns about ack_mode, starts the WatchSignals thread, runs ConsumeLoop::Serve across generations, waits on stop.End(), joins the signal thread, and calls _exit if workers were abandoned. Nothing in it sets up the plugin call machinery. I want the isolation layer declared in client/plugin_call.h to live for exactly the service's lifetime, so I start it with the settings before the signal thread and the consume loop exist. That way no generation can dispatch a call before it is ready.

I stop it only after stop.End() and the signal join, when the workers are drained or abandoned. The abandoned-worker path worries me: an abandoned worker may still be inside a plugin call, and I stop isolation before _exit. StopIsolation probably has to cope with calls still in flight, and that needs a look. Tests should check that the first generation can make calls, that a normal shutdown ends isolation without hanging, and how the abandoned path behaves.